Moving the pointer onto a section picture should highlight the map at once, but today the highlight lags because the map is rescaled on each change. The window also holds more image memory than needed. Make the hover highlight immediate without raising memory use.

Today every section photograph is decoded and fitted up front into preparedPictures_. The map, by contrast, probably goes through ImageControl::SetPicture on each hover. SetPicture drops the stretched cache, so the next paintEvent smooth-scales the full map to the control's size and then converts it to a pixmap. That scaling on each hover is the lag. PictureBox also keeps a QPixmap copy next to its QImage, which doubles what each image costs, and ImageControl keeps its stretched picture as a QPixmap. I'd rather spend memory on the ten map states, the plain map plus one highlighted map per section, which is what readyMaps_ will hold, than on photographs that are only shown one at a time. LoadSectionPicture will probably decode its photo on demand instead.

My plan is to decode each map once, already at the map control's size, in ReadyMap, with PrepareHoverMaps warming them and ShowMap swapping them in. Each map goes to the control through SetStretchedPicture, together with a callback that can rebuild the full image. Both widgets will paint straight from the QImage and keep no pixmap. The tricky case is a resize, for example through ScaleControls. The stretched size then no longer matches, so paintEvent must fall back to the callback and rescale, and ReadyMap must notice the size change rather than hand back a stale image. A test should check that hovering shows the correct highlighted map at the control's size, and that the map still paints correctly after the window is rescaled.